Two runs of the program started at once in the same folder can each write back their own lists over the other's, and the folder gives no sign that one is already busy. A second run should stop straight away and explain why. Tests that expect an exact folder listing after a run also need to match what a run leaves behind.

Right now the organiser tests check `listTree(".")` after a run against exact lists. In the first- and second-track case the list is Music, its subfolders and lists, "iTunes Music Library.xml" and "list.csv". In the outside-the-working-folder case it is work, work/Music, work/errlist.csv and the XML. Once a run holds a lock file named "bunkai.lock" in its working folder, that file stays after the run, so both expected lists have to include it. It sorts between "Music/…" and "iTunes…" at the top level, and before "work/errlist.csv" under work. The fault test that checks allowed names also needs it.

I could filter the lock file out of `listTree` in the tests instead. But listing it shows on purpose that the run leaves behind exactly one extra file, and that the file lands inside the working folder and nowhere else. That matters most in the test about writing nothing outside the working folder. The lock's own behaviour is pinned by the program and fault tests: a second run at once exits with status 2 and changes nothing, and a symlink in the lock file's place is not followed.